The quest tile dialog's "Load" fills itself from any map tile, even when the tile is not a quest tile or the map editor window is not shown. It also leaves the pick tool active. Load should act only on quest tiles while the editor is shown. Afterwards it should end the pick tool and choose the Quest option the same way a person's click would.

LoadQuestAttribute only checks that (x, y) lies inside the tile grid, then copies Data4 and the tile text into frmMapQuestTile. So picking a chest or warp tile fills the quest dialog with unrelated data. It also never leaves the pick tool. It ends by showing the dialog beside the editor and setting optQuest whenever frmMapEditor is loaded, which is not the same as the editor being shown. The chest, warp and resource loaders have the same shape, so I'm fixing them together through shared tiledialog helpers.

loadableTile checks MapEditorWindowShown, the grid bounds and that the tile's Type equals TileKindQuest. finishAttributeLoad calls LeavePickTool, shows the dialog and sets the palette option through attributeOption(EditorAttribute::Quest), so its Click runs. Warp needs an extra case when its dialog is already open, but quest doesn't. A test should check that loading a non-quest tile leaves the dialog untouched, and that a quest tile ends the pick tool and checks optQuest.